When a render draws no preview, for example a text page or a gallery sheet, the undo step it records takes the progress window's preview picture anyway, which is blank or left over from an earlier render. Undo for such renders should keep the target's own picture instead of that bogus preview.

Right now renderEnv.ResultPicture always returns fmProgress.PreviewCopy(). Because every render start is an undo step whose picture comes from this callback, renders that never draw into the preview still record whatever the progress window holds. For text pages and gallery sheets that is empty or stale, so undoing or redoing them can show the wrong image. fmProgress.PreviewStripsDone() already tells me whether any preview strips were drawn. I'll check it and return a default-constructed tess::TFastDIB when it is zero.

I handle this in the callback rather than in the undo history so the history code stays ignorant of render kinds. The history side probably already treats an empty TFastDIB as "keep the target's own picture", but I still need to confirm that before relying on it. A test should pin two cases: a text or gallery render leaves the target's picture intact across undo and redo, and an ordinary render with at least one strip still records the preview.